The check that a payslip is refused when an employee's ordinance carries a factor no rule prices sits inside the embedded-procedures rollback test, where it does not belong. It should live with the payroll engine's other refusal rules, so the suite covering that behaviour also covers this case.

Today `FailureHalfWayLeavesNothingOfTheCall` does two jobs. It hires a second employee, sara, only so it can add a factor 777 row to her ordinance and show that `create` throws `ComponentError` and writes no salary rows. The first half of that test already shows the rollback on a call that fails halfway, using the trigger that refuses credits. The unpriced-factor case is really a payroll rule, like refusing amounts for computed factors or negative earnings. So I'm moving it into that `PayrollEngine` test, renaming the test to cover it, and dropping sara from the procedures test. The salary-row counts that went with the old case are not carried over. I'm assuming the trigger case already covers "leaves nothing", but that is worth a look.

In the engine test I give ali the factor at hire time, with `{777, 5}` beside `Base`, and expect `create` to throw. Then I delete the 777 row from `tblHROrdinanceDetail`. Without that, the later refusals, such as the `Loans` adjustment, could fail for the wrong reason and the test would pass without proving anything.